When a spring is given by its outer diameter or its free length, quelix-convert --figures does not report the mean diameter and active pitch actually solved and drawn from. It also omits the material's shear modulus and density. Scripts and the spring window need these printed after the existing figures, in the same plain key=value form.

Today printFigures in the command builds the list inline. It reads the parameters, takes drawingFigures(reading), appends wireFigures(*reading.spring) for a Wire or Stl drawing, then formats each value with formatNumber and falls back to "nan" when formatting fails. Nothing reports what the spring was solved to. The spring form also probably wants the same figures for a copy-figures button, so the list and its formatting should not live only in the command. I will declare springInputFigures(const SpringDesign&), giving mean_diameter, active_pitch, shear_modulus and density in that order. requestFigures(request) will gather the whole ordered list, and it stays empty when the fields are refused. figureLines(figures, prefix) will produce the key=value text, so printFigures shrinks to a single call.

Tests should pin the new keys coming after every earlier key, the loads and tolerances included. For an outer diameter of 22 and a free length of 52, they should check exact values such as mean_diameter=20 and active_pitch=6. Where p comes from L0 = 58, the pitch should be (58 − 4)/7.85. A helix should still get only its helix figures. A buckling warning test's expected text also needs updating to the fuller number.